The emulated driver exposes only each device's node. There is no way to read or write a device's data. So nothing exercises the path where a read of an extent that is not present makes the driver raise recall requests and wait for the service's answers.

Each device should also show a data file named after its node plus ".data". Reading absent recall extents through that file should raise the recall requests and complete once they are answered. It should fail with EIO when an answer fails or the device is aborted, destroyed or shut down.

Tests also need control commands to stage races with answers in flight: "hold-answers" and then "release-answers" or "drop-answers".

Today handleAdmin takes m_mutex, logs the call and runs dispatch under the lock. TQBLK_RECALL_DONE only marks the extent answered in device.recalls and records the answer. Destroying a device fails its fetch waiters with ENODEV and erases it. abort fails them with ESHUTDOWN and clears the recalls, and shutdown fails them with ENODEV. None of this involves device I/O, because there is none yet. Each device needs a data file with its own inode and name, backed by a shared DeviceData. I size the private and recall stores by extent count, rounding the device size up to whole extents.

The main design question is how a read that needs recalls waits. Blocking a FUSE worker on a condition variable until the answer comes is the obvious route. But a handful of such reads could use up the worker pool, including the thread that must carry the service's RECALL_DONE, and that is a deadlock. Instead, awaitRecalls parks a continuation on the device as an IoWaiter holding the set of extents still missing. The thread that delivers the last needed answer resumes it. The request then retries once, with mayRecall false, and fails with EIO if data is still absent.

The resume callback re-enters the emulator through deviceData, which takes the mutex. So callbacks cannot run where they are discovered, in answerIo, failIo or abort. I queue them in m_deferred and drain them with runDeferred after the lock is released. That drain belongs at the end of handleAdmin, control, adminClosed and shutdown. In handleAdmin the drain comes after the admin reply, so the answer is acknowledged before the reads it unblocks are served. awaitRecalls likewise calls resume itself only outside the lock.

There are several edge cases. A failed answer resumes every waiter that includes that extent with EIO. A good answer removes the extent from each waiter's set but resumes only waiters whose set becomes empty. I check whether an extent is present while holding the lock. A service places data before answering, so an extent found absent there has a request outstanding or needs one. Extents outside the recall range fail with EIO, as does a missing or aborted device or a stopping emulator. abort, destroy and shutdown must also call failIo, so no parked read outlives its device. A successful read reports its extents through noteRead so they count as most recently used.

To make in-flight answers reproducible, RECALL_DONE calls are held in arrival order while holding is on. "release-answers" dispatches them in order. "drop-answers" fails each with ECANCELED, as if the service died before answering. Shutdown drops anything still held. renderState should report held-answers and, per device, io-waiting, so tests can see both queues. nodeOf has to fill in the data inode, name, size and writability, and findNode has to match the data name too.

Tests should pin down several things:
- A read of an absent extent raises one request, shared with one already outstanding, and completes after the answer.
- A read spanning two absent extents stays parked until both are answered.
- A failed answer gives EIO.
- Abort, destroy and shutdown with a parked read give EIO and leave io-waiting at zero.
- Held answers show in the count and are applied in order on release.
- Dropped answers fail with ECANCELED and leave the recalls unanswered.